The test that checks start spans after long series of edits does not reach the case it is named for. It makes a few hundred edits to a short text, and its replacement words differ in length, so the text drifts in size and the loop can stop early without saying so. It never brings a rule's places past thousands of edits at once, and never brings places partway through a block before a long jump. I want it to cover thousands of edits on a long text, with some rules also asked early, and to fail if the edits stop before the planned count.

Right now startSpansFollowRunsOfManyEdits runs 6 rounds on a 2000-word text. Each round makes at most 450 edits, and it asks every rule on every 150th step. The loop also ends as soon as the text leaves 1000 to 30000 bytes, and nothing reports that it ended early. The replacements ("の", "ます", "key", "。", …) vary in length while each replaced piece is three characters, so the text shrinks or grows as it goes. I am about to make the filter compose each run of kBlocksInRun blocks of kChangesInBlock changes into one more step, kept in runs_ beside blocks_. That is 1024 changes, so a test capped at 450 edits can never reach the new path in bringUpToDate.

I will turn the test into a data-driven one with rounds, words, steps and askEvery columns. The old row stays as it was: 6 rounds, 2000 words, 450 steps, asked every 150. A new row uses 2 rounds, 30000 words, 2600 steps, asked every 1200. That gives two full runs of edits per round, on the assumption that each edit probably adds one change. A rule asked at step 1199 should then pass a whole run and then blocks and single changes. A rule asked again at step 2399 starts from a place that is not on a run boundary. The long text matters too: a factor's places then lie far apart and each becomes its own span, so the composed pieces carry many small spans and not a few broad ones. That is a sterner check of composition than a short, dense text.

To make thousands of edits possible, every replacement becomes three characters, as many as it replaces, so the text keeps roughly its length. I will also widen the bounds to a third and three times the starting size, and follow the loop with QVERIFY2 that step reached steps. Without that check, a drifting text could quietly cut the run short and the test would pass while testing nothing. I could have simply raised the step count, but that only works if the size stays put.

The other gap is places that start in the middle of a block. So at step 99 I ask only the odd-numbered rules, and skip the even ones. The odd rules' places are then left at a count that is not a multiple of 64. When they are asked later, they probably have to go past single changes up to a block's start, then blocks up to a run's start, then whole runs. The even rules come to the run untouched. Both orders are compared against a fresh scan with spansDiffer, and the final compared > 30 still holds.

The library side goes with this test. composeBlock is generalised to take the target list, the source list and a count, so the same code composes blocks from changes and runs from blocks. Both run and block state are cleared in take, and bringUpToDate prefers a whole run when one lies ahead. A sameOutcome set with hundreds of thousands of bytes and 8000 rules probably exercises the path from the pass filter as well.